When the program runs out of memory while loading or saving a movie, the failure is not reported as a proper critical error. A failed load can leave a partial movie on screen as if it were real data. Running out of memory should end the operation cleanly, logged as a critical error. Nothing partial should be kept or shown.

Today RunFileCommand catches MyException and then std::exception. A std::bad_alloc thrown from body() therefore lands in the generic std::exception branch instead of being logged as a critical error. In LoadAndShow, a MyException from LoadFromFile is swallowed on purpose, because whatever was read stays and is shown. That suits damaged data but is wrong for exhaustion. I'll wrap body() in an inner try that turns bad_alloc into OutOfMemory(what + ":out of memory"). Since OutOfMemoryError derives from MyException, the existing MyException branch then shows the error log.

In LoadAndShow I'll catch bad_alloc around LoadFromFile, Clear the flash, and raise OutOfMemory. A separate OutOfMemoryError handler has to sit before the MyException one and set failed = true, so the window doesn't show a half-read movie. The same error can also arrive already converted from inside Flash, so that handler covers both paths.

A test should refuse each allocation in turn during a load. Each run either produces the whole movie or ends with exactly one out-of-memory critical error and empty lists. Saves should likewise write everything or nothing.